When a tab uses an authenticating proxy, failures reach the user in different shapes. A dead proxy surfaces as a raw I/O error rather than a proxy failure. A proxy that accepts the connection and then closes it has no defined outcome. Refused credentials for an https load get a different code than a proxy that keeps asking. Every one of these should end the load as a proxy failure in our own error domain, after at least one and at most a few attempts, with no fallback to a direct connection. The proxy password must never appear in the logs.

Today the failure test expects two error domains. Refused credentials and a proxy that keeps challenging come back as tamberlyne-proxy-error. tinyproxy's refusal over https has code 311, and the challenging proxy has 307 over both schemes. A dead proxy comes back as g-io-error-quark with code 39. So the network stack's own error leaks straight through for an unreachable proxy, and the UI has to know about GIO codes to say "your proxy is down". The case where a proxy accepts the TCP connection and closes it without answering is not covered at all, so nothing pins down whether it retries, hangs, or falls back.

What I want is one domain and two codes. Every way the proxy can fail ends as Kind::proxyUnavailable in tamberlyne-proxy-error. When the proxy is reached but refuses to authenticate, the code is 307. That covers tinyproxy's wrong password over https and a proxy that answers with a challenge and closes. When the proxy can't be used at all, the code is 311. That covers a dead port and a proxy that accepts then closes. tinyproxy's refusal therefore moves from 311 to 307. Since the domain is now the same for every case, I drop the per-case domain field and assert the constant directly.

The old challenging proxy can only play one part, so I switch to a scripted proxy with a chosen behaviour. answerAndClose plays the proxy that keeps asking, and closeAtOnce plays the accept-and-close one. Counting requests doesn't work for a proxy that closes before any request is read. I count connections instead, for both scripted proxies. tinyproxy keeps its CONNECT count from its log.

The attempt bound gains a floor. At most 3 was there before, but a failure that never touched the proxy would also pass that check. Requiring at least 1 proves the failure comes from the proxy and not from something that gave up early. The dead proxy keeps a null counter, since nothing can count attempts on a closed port. The 300 ms wait after the failure stays. Its comment now speaks of no retry storm rather than no retry, because a small bounded number of attempts is fine. The test still requires that no request ever reaches the origin and that the tab is no longer loading.

For logs, I change the wrong password to something distinctive, wrongPass7f3, and assert that the captured logs never contain it. A bare "wrong" would match unrelated text. I also update the plain-http tinyproxy test to the new password. Its comment needs fixing too. tinyproxy answers 401 with its own WWW-Authenticate, and over plain http no client can tell that from a site's challenge, so the tab shows tinyproxy's page. A proxy that says 407 ends as a proxy failure instead.

Behind this, the browser probably needs a layer between WebKit and the pool proxy that classifies these outcomes itself, because WebKit alone reports the raw GIO error for a dead proxy. Relay tests against scripted pool proxies suggest that is the direction. I still need to check that the 307 and 311 codes are defined where the failure kind is mapped, and that the scripted proxy header offers connectionCount and the two behaviours the test uses.